The level reader's two query functions, checkLevelBytes and readLevelFile, return results that a caller can silently drop. If the fault code or the loaded buffer is thrown away, a bad or missing level goes unnoticed until it fails somewhere later. The compiler should warn whenever either result is ignored, the way other result-returning calls in the project are being marked. The fault enum's comments should also line up.

In this header, checkLevelBytes inspects level bytes and returns a LevelFault. LEVEL_OK means the level is usable, and the other values name why it is not. readLevelFile returns an archive::ResourceBuffer that is empty when the level cannot be read. Both calls exist only to produce that value, so calling either one and ignoring the result is always a mistake. The comment on parseLevel says the bytes it gets must already have been checked, which makes an unused checkLevelBytes result especially dangerous. Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning. I leave parseLevel and freeLevel alone because they return void. The same attribute is probably being applied elsewhere, for example to openAudio, so this keeps the codebase consistent.

I also realign the trailing comments on the LevelFault enumerators so they match the longer LEVEL_NO_GROUND line. That is purely cosmetic. Any call site that now discards one of these results needs a look, because it will start warning and possibly fail a build that treats warnings as errors. There is no runtime behaviour to test. What matters is that everything still builds cleanly with the warnings enabled.